A benchmark builds its test documents with a local lambda. The lambda overwrites one cell of sheet 0 in the main window, saves the project to a path, then puts the cell's old text back. Other benchmarks need to produce such documents the same way. This logic should live in the shared benchmark helper header so each benchmark does not repeat it.

Today `documentWith` in the benchmark's main does the whole sequence inline. It keeps the cell's old text, sets the new text, calls `w.saveProject(path)` and folds the result into `ok`, restores the old text, and runs `QApplication::processEvents()`. Other benchmarks will probably want the same "save with one cell changed" step. So I'm moving it into the shared `quorvel::bench` header, next to `showWindowWithALine`, as an inline function taking the window, path, row, column and text. I'm adding `<QApplication>` to the includes for the event processing.

The function returns the save result instead of touching any flag. That way each caller decides how to record a failure, and `documentWith` keeps its `ok &=` and its path construction. The order has to stay exact. The cell is restored even when the save fails, and events are processed after the restore, so the sheet on screen is unchanged before the next measurement. Callers should still get the same paths and `ok` as before. A benchmark probably needs no new test beyond running as it did.